When the POI list is downloaded from the server onto the device, the current poi.vq is saved and then emptied before the new one is written. If the program stops, or the volume fills or fails, partway through the write, the device can end up with an empty or truncated POI file and the driver's points of interest are lost. The old POI file should be replaced only once the new one is complete on the volume. At every moment, every POI should be whole in either poi.vq or its backup.

Today parsePois calls context.os->backupAndResetPoiFile(false). That copies poi.vq to the backup, removes poi.vq, and reopens it. parsePois then reopens the file with WriteOnly | Truncate and writes the POI lines straight into it, checking the flush and the error at the end. So there is a window after the delete or truncate, and during all the writes, where the only copy of the new data is a partial file. A failure at the write-open or at the flush reports nothing written, but the previous content is already gone from poi.vq.

I'll split the Os routine in two. backupPoiFile does only the copy to the backup. replacePoiFile takes the whole content and writes it through a QSaveFile, with setDirectWriteFallback(false) so that it never falls back to writing in place. Committing the save file renames the new file over the old one only once it is complete. A short write cancels the writing, so the commit fails. backupAndResetPoiFile stays for its other callers as the two halves combined. In parsePois I build the content in a QByteArray, which is ";" when there are no POIs. If the backup fails, I now return right away, because the file still exists; that folds the old re-check into one path. If the replace fails, I still call reportPoiFileNotWritten.

The POI list is held whole in memory, which should be fine at this size. A test should make the write fail and check that poi.vq keeps its previous bytes, and that the not-written message appears.